A directory walk over a damaged volume can list the same storage twice. This happens when two directories point at the same clusters or blocks, or when a chain loops back. The result is repeated or endless listings. The walk should be able to refuse such a directory before listing it, and report it as damage.

The CMoxDirectory interface currently exposes listing and a directory key through HasDirectoryKey. A walk can use the key to avoid revisiting a directory by its number. A key says nothing about the storage behind it, though. Two differently numbered directories on a corrupt FAT, exFAT, ext2, XFS or NTFS volume can share clusters, and nothing stops the walk from reading those clusters twice.

I want a virtual method that claims the storage a listing would read into a shared BlockClaims, without doing the listing. It returns 0, or the driver's damage code when something was already claimed. That code is ERR_BAD_LAYOUT, and ERR_DECODE_FAILED for NTFS. Otherwise it returns whatever error the listing itself would give.

The default should claim nothing and return 0. HFS+ lists by parent ID from one catalog, so its folders own no storage. Each driver needs its own claim function, and the NTFS side probably shares the index-opening code with listing. A test should show that two directories sharing a cluster make the second claim fail, and that a looping chain fails too.